This file's layout no longer matches what the project's formatter produces. Long SQL-building expressions are hand-aligned under their opening string, and `computed(...)` arguments hang off the first argument. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check flags the file. Please bring the file into line with the formatter's current output, as is being done across the neighbouring sources. Behaviour must not change: every SQL string built here, including the schema in `createSharedTables`, must come out byte-for-byte the same.

Today the file builds SQL by chaining `std::string` pieces with `+`. The continuation lines are aligned by hand: in `archivedContents` the second line of `ownerScope` sits under the opening quote, and in `attachmentRows` the long subqueries passed to `computed` for the kind name, `XSIZE` and `YSIZE` are indented to line up after the first argument. The formatter now wants a different shape. When a call's arguments don't fit, it keeps the first argument after the open parenthesis, puts each later argument on its own line aligned with the first, and indents `+` continuations four columns past that. A `const std::string` initialiser that runs past the width gets broken after the `=`. The sibling files follow the same rules: `Statement(db,` breaks before the SQL argument, initialiser lists move onto their own lines, an empty constructor body collapses to `{}`, and a struct's brace joins its name.

`createSharedTables` needs the most care. Its one `exec` argument mixes `+` concatenation with adjacent string literals. For example, `" TEXT);\n"` is followed directly by `"CREATE INDEX IF NOT EXISTS "`, and the compiler joins the two into a single literal. The formatter treats each such pair as one unit. It indents the second literal two extra columns under the first and breaks after it, so the next `+ t.attachments` starts its own line. The explanatory comments between those literals get the same extra indent. The result is arguably harder to read than the hand layout, but it is the formatter's output.

I could avoid that by fencing the block with formatter-off markers, or by recasting the schema as a raw string literal with placeholders. I won't. Markers leave a permanent exception that drifts from the rest of the code. A rewrite turns a whitespace-only change into a real edit of the schema text, which would need its own review. The point here is a purely mechanical pass that reviewers can confirm changes no tokens. So I take the formatter's output as-is, comments included.

The edge case is exactly that adjacent-literal joining. Reflowing must never slip a `+` between two literals, which would fail to compile, and must never split or merge literal text. I also have to check that no space inside a quoted fragment is lost or gained. The `+` fragments stay in the same order: `" TEXT NOT NULL DEFAULT '0', "` followed by `"SEQ INTEGER NOT NULL);\n"`, and the `owner` subquery is spliced into `XSIZE` as before. Because string literal joining binds tighter than `+`, evaluation order and results are unchanged. The formatter also split the long `/Page` object string in the demo PDF builder into two adjacent literals. The joined text is the same, so that is fine too.

Nothing else has to change in this file. No identifiers, column widths, precisions or table names move. For example, `text(t.attachmentKindName, 14)` and `bcd("XSIZE", 32, 8)` stay as they are. Other sources are being reformatted in the same sweep, and I'll run the formatter over the whole tree rather than hand-edit, so the layouts agree. The formatter configuration that produces this style probably already exists in the project. I should still confirm that the version in use gives exactly this output, so a later run doesn't flip it back.

For verification, a build plus the existing tests that create the shared tables and read attachment rows should pass untouched. That shows the schema and the computed size columns still work. A stronger check is to capture the strings built by `createSharedTables`, `archivedContents` and `attachmentRows` for a sample `CaseTables`, and compare them byte for byte before and after. Finally, running the formatter over the file again should produce no further changes.